The main window takes too long to appear at startup on Linux. Before anything is on screen, the launch waits on round trips to the session bus to find the tray host, loads the picture plugins for the application icon, and only starts building the translation table after the single-instance check. The window should appear as early as possible, with the tray entry and icon arriving just after it. Users who keep the application out of the task bar must see no change in how their window behaves, and no window may be opened twice.

Right now the tray host watch does its work in its constructor. It connects to the session bus, starts watching for the StatusNotifier watcher and asks whether it is registered, all before the first window exists. Setting the window icon from the SVG loads the image plugins up front. `LocalizationSetup::install` runs only after the single-instance claim. The main window opens after `delegate.launch` has made the tray item. When there is no tray, the tray item opens the window itself through `m_showWindow`. Each of these delays the first paint.

My plan is to split the tray watch into construction and a separate `start()`. Construction does nothing on the bus. `start()` runs once, and later calls do nothing. It sets up the watcher and asks the bus, then goes through `set(...)`, so a host found at start is announced through `availabilityChanged` the same way as a host that arrives later. I also begin `QDBusConnection::sessionBus()` on the global pool, next to the font database, so the connection is probably up by the time `ColorSchemeSource` reads the scheme. The existing `waitForDone` guard already covers early quits, and I will widen its comment to mention the bus. I will move the localization install above the claim, so the English table is built on the pool while the claim runs. A second start still pays for that, but it only hands off and quits. The window icon gets set after the window is opened, because windows pick it up before their first paint.

I could simply always open the window before starting the tray watch, but that breaks users who keep the application out of the task bar. For them the kind of window depends on the tray host, and a window shown as the wrong kind would have to be shown again. So I read `ApplicationVisibility::read(*defaults).dockIconShown`. Only when it is true do I open the main window first; either way I then call `trayHost.start()` and `followTrayHost`, then `launch`. Otherwise the old order stays: the tray item is made, and after it the window opens if a tray is available.

The edge case is "window shown first, no tray". `MenuBarStatusItem` would open the window a second time. It needs a `windowShown` flag in its services, and the no-tray branch has to skip `m_showWindow` when that flag is set. Another point is that `trayHost.isAvailable()` is now false when `WidgetWindowHost` and `ApplicationDelegate` are built, since the watch has not started yet. The window host is already connected to `availabilityChanged` before `start()` runs, so it will receive the announcement. For the delegate, `followTrayHost` now runs after `start()`, and I still need to check that it picks up the current state and not only later changes. I also need to look at `WakeSource` and anything else that assumes the bus was touched earlier.

Once `start()` exists, the tray item tests must call it, or every host reads as unavailable even when a watcher is present. I will add `host.start()` to the fixture.

For tests, the no-tray case should become data-driven. With `windowShown` false, the item opens the window exactly once. With `windowShown` true, it opens it zero times. In both rows the count must stay the same after a mode change. A separate test, run only when a watcher is present, should check that the watch reports unavailable before `start()`. After `start()` it should report available and emit `availabilityChanged` exactly once, carrying true, and a second `start()` should emit nothing more.